The FFmpeg decode path has two problems. If a file is a playlist, or some other container FFmpeg recognises but this program does not treat as a sound format, there is no reason the user can see for why it is not read. If a file is junk, for example gigabytes of zeros named .mp3, FFmpeg keeps buffering bytes and waiting for a frame that never comes, so memory grows without limit. The wanted outcome is that such files are refused with a clear reason. Junk streams should end early and be reported as having no frames, and should not exhaust memory.

At present CFfmpegStream holds a bare CUniqueFd, input_. The file is opened without blocking and checked to be a regular file, and FFmpeg reads it through our AVIOContext, so it never opens a name itself. Nothing limits how far into the file FFmpeg may read before a frame turns up. FFmpeg's frame parsers keep every byte they have read until they produce a frame, so a raw stream that never yields one keeps growing in memory until the whole file has been read. Separately, FFmpeg should use only the demuxers in DemuxerAllowList.h. When a file is refused on those grounds, or is a playlist, callers have no way to learn why.

I am replacing the bare descriptor with a small FfmpegInput struct that holds the fd, a byte budget and a starved flag. The read callback will use up the budget as it reads, probably topping it up whenever a frame is produced, and it refuses a read once the budget is gone, setting starved. Capping memory some other way would mean reaching into FFmpeg's internals. Limiting reads at our own reader keeps the control in code we already own. EndedWithoutFrames() lets callers tell a starved stream from a normal end of file. The other addition is FfmpegRefusalReason(path, probeName), which looks only at a file's first bytes. It returns an empty string when FFmpeg does not recognise the content or may read it.

The read callback and the open path still need to be changed to set up the budget and to check the refusal reason. Callers should report both outcomes. Tests should cover these cases: a large file of zeros named .mp3 ends with EndedWithoutFrames() true and memory stays bounded; a valid file decodes fully; a playlist gets a non-empty reason; an unrecognised file gets an empty one.